At the end of a block run, the sum and the term go to base-10^9 words either one after the other or on separate threads. With two threads, one thread sits idle once its number is done. The smaller term also gets its own thread only when it is large enough. Both conversions should share the available threads so that neither thread waits, and the results must still match GMP's digits exactly.

Today run_block_engine starts a std::thread for the term only when there are at least two threads and 4·mpz_size(term) ≥ mpz_size(sum). Otherwise each number is converted on both threads in turn. When the two run in parallel, whichever finishes first idles while the other thread works through its remaining pieces. I want a header entry point that takes up to MAX_NUMBERS_TO_WORDS integers, each with its own words and chars buffer, and a prepared conversion. It breaks all of them into pieces that one or two threads draw from, so a thread that finishes one number's share moves on to the other's. It needs a ready WordConversion. The engine calls it when conversion.ready holds, and otherwise keeps the two integer_to_words calls.

Sharing pieces across numbers exposes a weak spot. A number with many leading zeros can leave whole pieces in doubt. The tree conversion now converts x·10^zeros + floor(10^zeros/7) instead, skips the trailing filler pieces, and moves x's digits back into place. Zero itself has no digits to convert. The tests should convert pairs in both orders on one and two threads: full width, leading zero words, about one third of the digits, and zero. The words must equal GMP's.